The miranda-compatible scanner builds its entire report in memory and writes nothing until every miRNA has been scanned against every target. With large miRNA and target sets, memory use grows with the output. The command also always uses every hardware thread, and an error on a worker thread is not handed back as an ordinary error. I want output streamed to the file in the usual order (miRNA by miRNA, then target by target), an optional `-t THREADS` argument, errors reported cleanly, and the banner naming the Velmora version.

Right now `Scan` returns a `std::string`. It keeps a `reports` vector with one string per miRNA. Threads claim miRNAs one at a time through an atomic counter and call `ScanPair` against each target, appending a `PairReport` whenever there are hits. Only after every thread joins does it concatenate the banner, all the reports and "Scan Complete". The caller then writes that one string to an `ofstream`. Peak memory is therefore the whole output. A throw inside the worker lambda on a spawned thread has no handler there, so it would probably take the process down instead of reaching `main`'s catch.

I'll change the signature to take a `std::ostream&` and write the banner first. Per-miRNA scanning also wastes the vector lanes. So the unit of work becomes a group of `LaneGroup::Lanes()` miRNAs. I build `Rows` for each one and sweep each target once for the whole group, then call `SelectHits` per lane on that lane's candidates. The target codes from `TargetCodes` are computed once up front, not per group. The last group can be short, so `count` is `min(lanes, mirnas.size() - first)`.

Ordering is the hard part, because groups finish out of order. Buffering everything until the end would bring back the memory problem. Writing each group as it finishes would scramble the order. Instead, each finished group stores its per-miRNA text under a mutex and marks itself done. Whoever holds the lock then flushes every consecutive done group starting from `nextToWrite`, and clears their buffers. A group that finishes early still has to wait for slower ones before it, and in memory that could pile up. So each miRNA's text goes into a `SpillBuffer` that can move to a temporary file and later copy itself to the stream. Keeping one buffer per miRNA, written in order, preserves the miRNA-then-target order within a group.

For errors, each worker wraps its loop in try/catch. It records the exception under the same mutex and sets `next` to `groups`, so the other threads stop claiming work. After joining, `Scan` rethrows the exception, and "Scan Complete" is written only on success. Output can be partly written by then. The caller probably needs a file wrapper that only publishes the output when it finishes cleanly, and I still need to check that `FinishedFile` behaves that way. With no miRNAs, `groups` is zero and the output is just the banner and the trailer, as before.

Other changes follow. The header comment and declaration move to the stream form, with a note on lanes and temp files. `main` gains an optional `-t THREADS`, which must be a positive number up to 1024 or the usage message is printed. Without it, the default stays `max(1, hardware_concurrency)`. `main` also catches `bad_alloc` and prints an out-of-memory message. The banner line now embeds `kVersion` from the version header. I'm also rewrapping the `Format` arguments in `PairReport`, with no change to behaviour.

The existing test should scan into an `ostringstream`. It must still show that only pairs with hits appear, in input order, with the miRNA that has no hits left out. A useful extra test would use more miRNAs than one lane group and more than one thread, and check that the order matches a single-threaded run exactly. Another would confirm that an exception from a worker reaches the caller and that "Scan Complete" is missing in that case.